Two problems with the rows a card run writes. The 順 and duplicate mark wrap after 4294967295 cards, so a very long run of tavelorin-check repeats and misnumbers rows. It should count in 64 bits, in both CSV and text rows. Separately, the ISO 8601 time in CSV rows is wrong in zones whose offset has seconds (local mean time): the offset is cut to whole minutes, so the text names a different instant. An offset of 24 hours or more cannot be written in ISO 8601 at all. Every time text should name the exact instant.

Today iso8601_local_time takes tm_gmtoff / 60 as the offset, which truncates, while the clock fields from localtime_r still carry the full offset with its seconds. For "LMT-9:18:59" the clock reads 22:02:10 but the offset prints as +09:18, so clock and offset together miss the real instant by 59 seconds. My plan is to round the offset to the nearest minute, half away from zero, by adding ±30 before dividing. When the rounded offset differs from tm_gmtoff, I recompute the clock fields with gmtime_r at time + offset_minutes * 60, so the clock is written in the offset actually printed. A magnitude of 24*60 minutes or more becomes 0, which falls through the same shift and gives plain UTC with +00:00. Tests should pin -9:18:59 to +09:19, -9:18:29 to +09:18, 5:30:30 to -05:31, -23:59:29 to +23:59 with the date rolling forward, and -24, -24:59:59 and 23:59:45 (which rounds to 24:00) all to UTC. Whole-minute zones must come out as before.

For counting, CardRun::write_row casts the card count to uint32 for 順 and passes that through first_order, put_text_row and the Entry it hands to CsvWriter. I would rather not widen the record's Entry, which probably counts in 32 bits like the record does. So CsvWriter gets an append_row that takes a 64-bit order and duplicate mark alongside the entry, and the existing overload forwards the entry's own fields to it.

HitRows, the first-rows table, put_text_row and kTextRowRoom all need to move to 64 bits. The duplicate mark can now reach 20 digits, which makes it 29 bytes. A count_from hook would let a test start a run near 2^32 without checking billions of cards.